Every page that gives a plot a smaller layout floor has to set the plot's floor and then separately copy it into the widget's minimum size. This happens on the current-curve page, the cross-power editor, the CSAMT and TDEM data tabs and the process queue. If one site forgets the second step, the plot draws past its pane again. I want one call that sets both together.

In the CurrentCurveMan constructor I set `plot->minLayoutSize` to 200 by 200 and then call `setMinimumSize` with the same value, so that the page's layout leaves room for the whole drawing area. The same two-step pattern appears in CrossPowerEditorWindow, CSAMTDataTab, TDEMDataTab and DialogProcessQueue. Those sites use other sizes, and their comments describe plots drawing past an edge when the widget got less than its floor. If the two values ever diverge, that bug comes back. So I am putting the pair behind one free helper, `setPlotLayoutFloor(plot, size)`, declared in a new header, plots/PlotLayoutFloor.h, and calling it from every site.

I am choosing a free helper over changing the plot classes themselves, because the calls go through different plot types, including VtSinglePlot and the double plots. A helper that takes the shared base probably covers all of them without touching those classes. It still needs a look whether `minLayoutSize` is declared on a common base. A test should check that after the call both `minLayoutSize` and `minimumSize()` equal the given size. This page's 200 by 200 floor and its existing comment stay as they are.